The graph shows the edited spectrum, its nodes and the overlays, but never draws the reference curve of the rating that the view currently displays. Users want that curve drawn on the graph so they can compare their spectrum against the rating's contour directly.

Today DrawGraph draws, in order, the axes, the optional comparison set, the other spectrum, the nodes, and then the highlight overlay through DrawHighlight(model, surface, -1). Nothing draws the rating's reference contour. The header comment on DrawGraph lists the layers, so it needs to name the new last layer. I plan to put the curve drawing in its own graph unit and call it after DrawHighlight. Drawing it last keeps it above the overlay. The NaN and infinite-level rule that every layer follows should apply to it as well.

The node drag in GraphInput::HandleMouseDown already takes level-following overlays off with an extra draw call and restores them at the release redraw. The rating curve follows the levels, so it has to be handled the same way there, with the curve's label staying. That probably means the draw function XOR-toggles the curve but leaves the label alone, which I still need to confirm. A test should check that a full redraw shows the curve once, and that press followed by release leaves it drawn exactly once.